In Japanese mode, the CSV generator still fills the notes and status columns with the same English text that Latin mode uses. Only the names and places come out in Shift_JIS. A "Japanese" file is therefore only partly Japanese, and it never exercises multi-byte text in the quoted notes field or in the last column. Japanese mode should produce notes and status in Shift_JIS (code page 932) as well. The notes should include some long ones, and the usual CSV quoting cases (commas and doubled quotes) should still appear. Latin output must stay unchanged.

Today AppendRow writes the notes column as a quoted field and the status column unquoted at the end of the row. Both are drawn from kNotes and kStatus, whatever the CsvText mode is. Those tables are plain ASCII and were written with Latin mode in mind. Japanese files end up mixing Shift_JIS names with English notes, so the parts that are hardest for a reader get little coverage. Those parts are long multi-byte runs inside a quoted field, and multi-byte text right before the CRLF. The header comment on CsvText promises only names and places in Shift_JIS. I am widening that promise to cover notes and status too.

I plan to add two parallel tables, kJapaneseNotes and kJapaneseStatus, stored as Shift_JIS byte escapes, and choose between the tables with the latin flag that AppendRow already has in scope. Another option is to transcode the existing tables at write time, the way AppendAsCodePage1252 handles accented Latin text. That does not fit here. Translation is not an encoding step, and I want hand-picked content such as long notes and commas inside a note. Keeping the Latin branch on kNotes and kStatus leaves Latin output alone. Each branch calls random.Pick exactly once per column. If Pick consumes one draw regardless of array length, which is probably true but worth checking, the rest of the row's random sequence does not shift between modes.

I need to watch the edge cases closely. Hex escapes in C++ swallow any following hex-looking characters, so the literals have to be split wherever an escape is followed by a hex digit. That is why the tables are broken into many adjacent string pieces. Shift_JIS trail bytes can fall in the ASCII range, including the backslash but not the double quote. A trail byte equal to the backslash has to be escaped correctly in the source. I will check the split points and the backslash case carefully. The notes keep an empty entry, one entry with doubled quotes, and entries with commas, which mirrors kNotes. The status column is unquoted, so no Japanese status may contain a comma or quote. Unlike kStatus, the Japanese list has no empty status.

Tests should parse a generated Japanese CSV and confirm that every row has the expected number of fields. They should also check that the notes and status decode cleanly as Shift_JIS, and that generating twice with the same seed gives identical bytes. A Latin-mode test with a fixed seed should show that its output is unchanged. Any downstream test that expected ASCII status values in Japanese files will need updating.